Chronel has no tray presence. To see or drive the clock, the user has to go back to the main window, even on desktops that provide a system tray. Users want the clock in the tray where one exists, so the running activity stays in reach. Where no tray exists, startup should go on as it does now.

Right now main wires the window to the session bus, warns if the clock could not be put on the bus, and then runs QApplication::exec. Nothing puts the clock in the tray. The window now offers trayState, which gathers the clock snapshot, the Start caption, whether Start and New can be used, whether the window is visible, the busy flag from desktopBusy, and today's activities. So the remaining step is to create a TrayIcon bound to the window, after the bus setup and before exec.

Not every desktop has a tray, so I guard creation with QSystemTrayIcon::isSystemTrayAvailable. Without a tray, startup goes on exactly as before. I hold the icon in a std::unique_ptr declared in main so it lives as long as the event loop and is destroyed before the window it refers to. Because it is declared after the window, it is torn down first.

A test should pin down that no icon is made when there is no tray, and that the tray menu reflects the window's busy and enabled state. Whether a tray that appears after startup should be picked up still needs a look.